The main window's subsystems (daily statistics, work list, call log) each get handed separate callbacks to ask whether the licence or main database link is up and whether "Ligado" is checked. The window also offers these answers twice, through its area interface and its links interface. This duplication should go. Each subsystem should read the session's link state from a single place, so that it can be tested without the window.

Today frmMain inherits both MainAreas and MainLinks. MainAreas separately declares licServerUp, mainServerUp and the FXTel checkbox so that installers can build lambdas out of them. installTelephony wraps main.mainServerUp, main.licServerUp and main.FXTel()->isChecked() into std::function fields on CallLogView. DailyStats and WorkingList likewise take a std::function<bool()> licUp. That means three copies of the same question, each wired by hand. I'll make MainAreas derive from MainLinks and drop its own declarations. The subsystems then take a const MainLinks & and call licServerUp(), mainServerUp() and takesCalls() directly. A reference works because the window outlives them.

In frmMain, the MainLinks base and include go away, since MainAreas now supplies them. FXTel stays as a plain accessor with no override. I still need to check whether the window's takesCalls reads FXTel. Test hosts such as WorkstationHost have to implement MainLinks themselves, with licServerUp following licUp. Tests should confirm that Fill_Stats and Fill_Working bail out when licServerUp is false, and that the call log notifies on the desktop only when takesCalls is true.